Writing a compiled control array to disk has its own hand-rolled write-to-temp-then-rename logic inside the compiler. The same safe-replace behaviour is wanted wherever files are overwritten, so that output is never left half-written and error messages read the same everywhere. The compiler's writer should reuse a shared replace-file routine and keep its "Cannot write" error wording, not carry a private copy.

Today WriteControlArray builds a temp path next to the target by appending ".zez-part" to the filename. It opens that path with fopen in "wb" mode, fwrites the whole array, and fflushes. On failure it removes the temp file and returns an error built from errno. It then calls fs::rename onto the target and, if that fails, removes the temp and reports ec.message(). The logic itself is fine, but it is atomic-replace code written inline, and other writers probably need the same thing. Keeping a private copy here invites drift in temp naming, cleanup and message format.

I'll route this through a shared ReplaceFile helper in config/ReplaceFile.h. I'll pass the path, the array bytes, an empty options argument, and the "Cannot write" prefix so the message stays "Cannot write \"path\": reason.". Then cstdio, filesystem and system_error are no longer needed here. The helper must do what the current code does: leave no temp file behind on open, write or rename failure, and capture errno before any cleanup call can overwrite it. I still need to check that it accepts a ControlArray, either as a byte span or through data() and size(). Tests should cover three things: a successful write whose bytes match, an unwritable directory that yields the "Cannot write" message and leaves no ".zez-part" file, and an existing target that ends up replaced, not appended to.